The result list's saved layout can leave the window hard to use. A stored header state carries the header's behaviour as well as its columns. A damaged one can stop sorting by clicking, stop columns being moved, or lower the minimum width so that a column shrinks to nothing and still counts as valid. A stored splitter state can likewise leave a handle with no width that cannot be dragged. Restoring should keep only what the user arranged, meaning column order and widths and split sizes. Also, the list no longer stretches its last column, so current layouts must still be accepted.

Today restoreWindowLayout saves the header as built, restores the stored state, and falls back to the built state if restoreState fails or usable rejects the result. usable demands stretchLastSection. It compares each visible column's width with columns.minimumSectionSize(), which is read after the restore. QHeaderView's state also holds the minimum section size, clickability, movability and stretch-last flag. So a damaged state can set the minimum to 0, and a zero-width column then passes the check. Clickability and movability are never checked at all. The splitter has the same weakness: orientation and collapsibility are checked, but its handle width is taken from whatever was stored.

The result list now sets stretchLastSection to false and widens the folder column to the viewport itself. Any header saved from now on would fail usable's stretch test and be thrown away, so that test has to go. Checking every behaviour flag in usable and rejecting the whole state would lose a perfectly good column order over one bad flag. I prefer to capture the built minimum width, clickable, movable and stretch-last values before restoring, and to apply them again afterwards whichever state won. The user's columns survive and the header's behaviour is always the one the code set up.

The width check is different. A column narrower than the built minimum is something the user could never have made, so it should still reject the whole state. usable therefore takes the minimum captured beforehand as a parameter instead of reading the restored one. For the splitter I capture handleWidth first and set it again afterwards.

Tests should store a header with its order moved, its minimum set to 0 and clicking and moving turned off. After a restart the order should be kept while the minimum, clickability, movability and splitter handle width are back to what was built. With a name column of width 0, the whole built layout should return. The resize tests for the folder column probably depend on the list re-fitting after a restore, and that hookup still needs a look.